Building a new image lays out its path tables and directories several times over. Fresh writer instances run once to get sizes, again with the directory extents filled in, and the results are compared afterwards to catch disagreement. That is wasteful and hard to follow. It also relies on the first run recording extents into the tree's entries, so a failed build can leave layout behind in them. The metadata should be measured once and then rendered from that plan after the file data is placed. The build should still fail cleanly, with no image written, if the layout does not hold.

Today PlanImage sizes the descriptor set with a first IBuildDesc, then builds a first IBuildPathTable with zero root extents to get its sector count, table sizes and starts. Next it builds a first IBuildDirSecs at plan.directoryStart to get directory sectors and root extents, and places the data behind them. After that it creates a second descriptor writer, a third-pass path table writer fed the first pass's ISO and Joliet root extents, and a fourth-pass directory writer. It then compares sector counts, table sizes and IsLayoutSettled across all those instances before copying anything out. The path tables only get the right extents because the first directory pass stored them somewhere the later passes could read, which probably means the tree's entries.

The underlying fact is that a directory's size depends only on names and tree shape, never on extents. So one measuring pass can place every directory and record those places in a plan without touching the entries. Rendering can then write each record from that plan and from the file extents the data writer has set by then. The new MetadataLayout in writer/metadata_layout.h is built that way. Measure(mode, access, start, why) fills the plan and reports PathTableSectors, DirectoryStart, DirectorySectors and End. Render(access, why) encodes and checks that no directory moved, IsoPlacement and JolietPlacement feed the descriptor set, and CopyTo fills plan.pathTables and plan.directories. I use this instead of keeping the exported components and just trimming passes. Those components remain, per the header, only as shells over the same layouts, and going through them keeps the old coupling through the tree's entries. The edit facade's save moves to the same object, so both paths share one layout.

In PlanImage I keep a single descriptors instance and build it twice. First it gets a sizing plan, then a set with the final numbers, and the check that its sector count still equals plan.descriptorSectors stays. One writer::TreeAccess is made up front and shared by the UDF bridge's Measure and by the metadata. One `why` string is hoisted so both can report into it. The bridge's Render no longer takes a tree access, so it must render from what Measure kept; that needs a look in the UDF writer. The data writer still runs as before with kBuildUdf when udf is set. The includes of directory_writer.h and path_table_writer.h go away here.

On edge cases, a Render failure means the layout moved between measure and render. I report it as why plus "; no image was written", matching the wording of the remaining disagreement check. With Joliet off, set.joliet stays default, as before. Empty trees still hit the descriptor-sector zero check first. The trailing UDF anchor still adds a sector to totalSectors after the data is placed, and it does not affect metadata placement.

Elsewhere, the path table writer's ListDirectories drops its Access template. It now takes the concrete TreeAccess and a LayoutPlan, and uses Children::Count and Entry. The edit facade drops its IIsoPath and IIsoDir components and keeps the layout as a member. The exported components need rewriting as shells, with LayoutPlan ReadFrom and WriteTo to keep their callers' view of the places in the tree's entries.

Tests should pin down three things. A build produces path tables, directories and descriptors byte-identical to the previous output for ISO-only, Joliet and UDF-bridge images. A forced failure after Measure leaves the tree's entries unchanged. Render rejects a plan whose directories would move, so no image is written.